The test files each begin with using-declarations that pull TempDir and TempState, and in places other helpers, out of the testing namespace. Some of these aliases are used only once or twice, and some not at all. Call sites should name testing:: directly, so the origin of each helper is obvious and unused declarations stop piling up.

In this file the anonymous namespace opens with using-declarations for testing::TempDir and testing::TempState. Each is used only once: TempState in the ReadReclen test and TempDir in the LineReader test. The sibling test files carry the same boilerplate, and some of it is dead. The runtest window file, for example, declares RecordingUserInterface without ever naming it in the hunks I am touching. I will drop the declarations and write testing::TempState and testing::TempDir at the call sites.

I am not swapping in a namespace-wide using-directive, because that would pull every helper into scope and could shadow gtest's ::testing. Inside namespace vesk, the unqualified testing:: should still resolve to vesk's testing namespace, as the other files already assume with testing::add_rows. The remaining tests in this file should compile unchanged. No behaviour changes, so the existing tests pinning reclen reading and line splitting are enough.